The hands-free sitting tests cover a long reading with a pause in it, but not the other things that can happen during a sitting. Nothing checks that a take which fails its check stays on its prompt and waits for a re-read. Nothing checks that the sitting pauses when no voice comes or when a take fills the take limit, or that Record then resumes it. Nothing checks what Record, Ctrl+Shift+R or another command does in the middle of a take. These are the operator's everyday paths, so they need tests that pin them down.

The test helper `Reading` can report where its voice is audible through `Audible()`. It scans every sample of `voice` and records the first and last sample whose gained amplitude exceeds `kAudible`. That is enough when a reading is saved whole. It does not fit a take cut short by an operator command, because the saved file holds only the voice up to the command and then a margin. To check the length of such a take I need the audible span of the reading up to a given time. So `Audible` gets an optional upper bound in seconds, with a default high enough that current callers see no change. The loop stops at the smaller of the voice length and that bound converted to samples. Keeping it as a parameter, rather than adding a second method, keeps one scan routine.

The first new test covers a flagged take. It says a reading at `kClipGain` and runs past it. The prompt index should stay at 0 and the phase should go back to Listening. A001 should have sound in it, and `EarlierTakeCount()` should be 1. After a clean re-read the index should move to 1. I am assuming that clipping is what makes the check fail and that the flagged file is still written. Both assumptions need confirming against the flow code.

The second test puts two pauses in one table. The first case gives no voice at all, which should land in WaitingForVoice with nothing saved and nothing said. The second case sets a take limit of two seconds of 16-bit mono at `kRate`, that is 2 * 2 * kRate bytes, and says a long reading. That should reach LimitReached, save the take, and produce exactly one spoken notice in `person.said`. In both cases the record button should still show Stop. The run is 10.5 s, which I take to be beyond the no-voice timeout; that needs a check against the engine's constant. Record then has to resume listening, and the phase must still be Listening half a second later, so it does not fall straight back into the pause. A final Record turns the sitting off. Each case resets the limit to `audio::kWaveDataLimit` when none is given and clears what was said, so the cases stay independent.

The third test covers operator commands, using a member-function pointer so one loop drives Record, DiscardTake and Next. Record in the middle of a take saves it and ends the sitting. Record while still listening, 0.2 s before the voice starts, saves nothing. Ctrl+Shift+R drops the take and keeps listening. ">>" saves the take before it moves on, so the index becomes 1 and the sitting is off. I detect "saved" by comparing a001's length before and after, since each case starts again from prompt 0.

For saved takes, the audible span in the file should be at least the reading's span up to the command, less 0.01 s of tolerance. The file should also be shorter than the whole reading. That pins down that the cut happens at the command and is not delayed until the voice ends.

When the phase stays Listening, I let the old reading finish and then say a short re-read. That re-read should be taken normally and advance the prompt to 1, showing that a discard leaves the sitting healthy. Each case ends by running out the rest of the reading, so leftover audio cannot leak into the next case.